Code that drives the link, namely the command-line session and the tests, can learn what happened only by reading the operator's log. It matches the Russian text of the verify-mismatch line with a regular expression and guesses the memory from the queue head. It cannot tell why a link closed, or whether a queue finished or was dropped.

Every outcome should be announced in a structured, typed way, so callers no longer parse log text:

- link opened (with bus and device) or failed to open
- link closed, with the reason
- queue drained or cleared
- verify mismatch, with memory and address
- memory size learned
- device kind adopted

Callers also need proper accessors in place of the controller's public fields.

Right now LinkControl reports everything through HostView, apart from a QueueChanged signal. There are log lines, progress, captions, link buttons and a status panel, and that is all. Its state sits in public-looking members: Usb, Rx, View, Timer1, Timer2, LinkSignature, LinkFailureCount, and a pointer/size pair for each of the EEPROM and AUX read targets. The CLI session leans on that. It keeps a regex for "Ошибка верификации по адресу …h!" and a helper that maps the verify command to a memory name. Any change to the wording breaks it. It also has no way to tell a watchdog close from an operator close or a device that disappeared.

I want outcomes to be Qt signals, since the class is already a QObject living on its creating thread. The log stays for the operator and the signals are for code.

I prefer signals over widening HostView with typed callbacks. HostView is the presentation seam, and the CLI and tests would then each have to implement it just to observe. Signals let any number of listeners connect.

At the same time I'm making the members private with trailing underscores. Callers get narrow operations instead of poking fields:
- a read-target setter per Memory, which ignores Flash and stores null or non-positive sizes as an empty buffer
- Capacity and SetCapacity, the setter emitting SizeKnown
- SetLinkSignature
- ChooseDevice, which fills WantedBus and WantedDevice

The edge cases matter, because a signal that fires spuriously is worse than the log line it replaces.

- **DequeueCommand** emits QueueDrained only when it actually retired an entry and the queue is now empty. A dequeue on an already empty queue still logs done, as before, but stays silent.
- **ClearQueue** emits QueueCleared only when something was dropped.
- **CloseLink** gains a reason that defaults to Operator, and emits LinkClosed only if the link was open. The stale-handle close stays silent.
- **LinkFault** has to pick its reason before closing:
  - FaultLimit when linkFailureCount_ + 1 reaches kLinkFailureLimit, which is exactly the case where no reopen follows the increment.
  - Otherwise DeviceGone when LastResult is -ENODEV (hence cerrno).
  - Otherwise plain Fault.
- **Timer1Timer** closes with Watchdog.
- **OpenLink** emits LinkOpenFailed after its log line. On success it emits LinkOpened with the bus and device numbers, guarding each handle against null and passing 0 in that case.

DeviceKindChanged currently returns early when a hook is installed. Without a hook it clears the signature for kinds outside 1 to 3. I'll compute the kind up front. Then the hook still runs, or, without a hook, an unknown kind is rejected through FindDeviceKind in DeviceKinds.h. Either way KindAdopted is emitted with the kind and whether the signature survived. I need to check that FindDeviceKind accepts exactly the kinds the old range did. Note that the kind is taken before the hook runs, so if the hook rewrites the signature, the reported kind is the old one. I need to check whether that matters to listeners.

Other pieces move with this:
- The header declares the signals, LinkCloseReason (probably in LinkEvents.h) and the new accessors.
- kVerifyMismatchNotice moves into the header so other code can share it.
- The response handler emits VerifyMismatch with MemoryOfType and the block address.
- ReadAnswer takes a Memory instead of references to the target fields.
- Raw GetU32/GetU16 offsets give way to BlockAddress, BlockCount and BlockData helpers. Inside CommandEntry::BlockCount the free function must be qualified as ktr::BlockCount, or the call resolves to the member itself.
- CliSession drops its regex and verify-name helper and connects to the signals.

Tests should pin down the following:
- no QueueDrained from an empty-queue dequeue, and exactly one from the last retire
- no QueueCleared when nothing was queued
- no LinkClosed when closing a closed link
- the LinkFault reason on the twentieth consecutive failure versus ENODEV versus other failures
- LinkOpenFailed when the device is missing
- VerifyMismatch carrying the right memory and address
- the read-target clamping, including a negative size
- KindAdopted reporting false for an unknown kind